Writing results is slower than it should be. Every row of a CSV or JSON result goes to the output one number at a time, so on long inputs the output stage costs more than producing the numbers. Rows make up nearly all of every result file. I want rows written noticeably faster, and the output must stay byte for byte the same as today in both formats, including how non-finite values appear.

Today `RowWriter::row` sends each value to `out_` separately. For CSV it streams a separator, then the `std::string` that `format_number` returns, so every cell costs a heap string and several stream calls. For JSON it streams the row prefix, then calls `write_json_number` for each value with ", " between them, and then the closing bracket. The time goes on the stream's per-call overhead and on the allocations, not on the digit conversion itself.

My plan is to build the whole row in a reusable character buffer and hand it to the stream with a single `write`. The buffer becomes a `line_` member, so it is allocated once and reused across rows. Reusing `format_number` would still allocate a string per cell, so the number formatter needs a form that writes into caller-owned memory with a fixed upper bound. `format_number` can then be rebuilt on top of it, which keeps the two in agreement. The buffer is sized at values.size() × (bound + 2) + 8. That covers the JSON row prefix, which is at most seven characters including the leading comma, the two-character ", " separator per value, and the final ']' or newline.

The two formats must still differ in the same ways. CSV keeps nan, inf and -inf as they are written now. JSON writes null for any non-finite value, which I take to be what `write_json_number` does. A test should compare rows against the current output for both formats: a first row and a later row, negative values, NaN and both infinities, and a single-column row. The width check that throws `std::logic_error` stays.